The search is tied to the protocol layer today: constructing it requires the engine's Settings, GameRecord and Output objects, and it reads its node limit and stop flag straight from them. The search should depend only on what it actually uses, so it can be built and tested without the protocol code, and without changing its behaviour.

Right now the Search constructor takes references to HashTables, Settings, GameRecord, the stop atomic and Output, and keeps each one as a member. limits_reached reads max_node through Settings::get and loads stop_requested relaxed. Because of this the header has to include the protocol's game_record, output and settings headers. I plan to replace the whole set with a single struct holding plain pointers to the atomics it reads (stop flag, max_node, caution factor, show detail), the blocked-cells table, the hash tables and a reporter. Search keeps a copy of it, plus a HashTables& bound to *context.hash so existing uses of hash keep compiling. I prefer this to a virtual settings interface because the owner may change values at any moment, and relaxed atomic loads behind one static get keep those reads cheap.

Engine now needs a helper that builds the context from settings, record, hash, stop_requested and the output. Every other use of settings, record or out inside the search still has to be moved to the context, so those spots need a look. A null reporter should mean no output at all. A test should check that limits_reached still returns false when max_node is -1 and no stop is requested, and that a positive stop value ends the search.